The stereo distortion and auto-wah effects each carry their own private copy of the same two block filter loops: a first-order section and a second-order (biquad) section, both run in place with 24-bit fixing. The copies already differ slightly in how they take coefficients, and any later fix to one can silently miss the other. I want one shared definition of these loops that both effects, and any future ones, use. The audio output of both effects must stay bit-for-bit the same, including the filter state carried from one block to the next.

Above `stereo_distortion_flow::channel`, an anonymous namespace defines `first_order_block`, which takes b0, b1 and a1 as separate floats, and `second_order_block`, which takes a five-coefficient array. The auto-wah file has the same pair, but its `first_order_block` takes a three-element array (b0, b1, a1). Both keep their state in structs with `x1`, `y1` (and `x2`, `y2` for the second order), pull it into locals, run the loop with `fix24(products(...))`, and write it back. Apart from the coefficient-passing style, the bodies match.

I am moving both loops into a shared effects header and having each effect include it. The first-order entry point, probably `section_block`, has to accept both calling styles: the distortion passes its per-side shelf and tone coefficients as three scalars, while the auto-wah passes small arrays such as `left_low` or `p.sense_hp`. Two overloads cost less than making the distortion build temporary arrays or rewriting the auto-wah's coefficient tables. The biquad version, probably `biquad_block`, keeps the array form, since `p.cut_eq[side]`, `p.mid_eq[side]` and `p.shelf_eq[side]` are already laid out as b0, b1, b2, a1, a2. After the move, this file no longer needs its anonymous namespace.

The subtle point is arithmetic order. The existing loops pass terms to `products` in a fixed order: b1·x1 first, then b0·x, then the rest. If `products` accumulates in some internal precision before `fix24` rounds, reordering the terms could change the low bits. The shared versions must keep exactly that order, and they must keep the state update order too: x2 takes the old x1, and y2 takes the old y1, before the new values are stored. Templating on the state type keeps the different state structs working without changing them. Any other effect with its own copy of these loops still needs a look.

For testing, I want bit-exact comparisons of distortion and auto-wah output against the current behaviour over several consecutive blocks. That covers state persistence across calls, the left and right sides separately, and partial blocks where n is less than `kBlock`. A short impulse-response test for each section type run directly would also pin down the coefficient ordering.